The loader takes in an entire object file as soon as its header is read. It maps the file where it can, and otherwise reads the stream to its end. If another process rewrites or truncates the file while the mapping is live, the tool can fail. Memory also goes to bytes that nothing ever needs, such as the code section when no listing is asked for, and a pipe or device is read all the way to its end. I want each region read only when it is needed, into memory the tool owns. Pipe input should stop at the last byte a region asks for, and each region's memory should be freed once it is decoded. Checksums and the report must come out as they do now.

At present the object's bytes all live in one image that is built when the header is read. A regular file is mapped, and anything else is read through its stream. Every section, and the descriptions and additional-information blocks, is a view into that image. After a section is decoded, `read_sections` gives its pages back through `release`, except for the domains, which the report walks again. Because those pages can be dropped, `decode_strings` first copies the strings section into the symbol store. It then translates each text pointer into that copy, and a text read as empty past the end of the file is left pointing at the image.

The root cause is that the bytes are mapped and taken all at once. A mapping gives no protection against someone else cutting or rewriting the file. Reading a stream to its end costs memory for regions that no table declares, and on a pipe it waits for an end that may never come. The code section is also fully present even when `INFO_ASM` is off, and in that case it is only ever summed.

I will change the header's file object to read each region into a block of its own. Each block is followed by a NUL, and `release` frees it. I could keep the whole-file image and merely guard its views, but that would not stop bytes from changing underneath us, and it would still read to the end. Once each section is a block the tool owns, copying the strings section is pointless. I can keep the section itself, let `zel.strings` view it, and hand the raw text pointers to `add_str_list`. The decision about what stays is moved into a single predicate. The code section stays when it will be listed, and the strings and domains stay when building. Everything else is released straight after decoding. When the code will not be listed, it is only summed as it passes, so it is never held in memory.

The trailing blocks need care. Reading the descriptions length field now has to check for both a short read and a read error. Since `read_descriptions` and `read_additional_info` both need that field, I will put the check in one shared place. In `read_additional_info`, the 18-byte head has to be released even when it is missing or failed. So I will parse it, release it, and only then return on failure. The watermark data block is also released after its sum is taken. The descriptions block is not released, because descriptions point into it. In `bounded_text`, a cursor that ran off its view must count as a text with no end. So the test becomes `!c.ok()` or the overlong length, not the length alone. Texts cut short still read as empty, probably by landing on the NUL behind a block.

A few other places have to follow. In `reserve_for_sections`, the strings size no longer belongs in the text estimate, because those texts stay in their section. The cap now comes from the file's size hint rather than an exact image size. `close_object` should detach the file from its stream before the stream is closed. The test helper that computes an object checksum can no longer build an image from a memory stream. It will slice its byte vector directly, filling past the end.

Tests should pin down several things. The checksum must be the same whether or not the code is listed. Strings whose texts run on into later entries must still be read correctly. An object cut short inside the descriptions length field, or inside the additional-information head, must simply skip those blocks. A text in the descriptions block with no NUL before the end of its view must be rejected. Pipe input must not be read past the last region asked for. Memory should be tracked so that released blocks are shown to be gone.